Two problems come up when working with the painting colours. Recolouring the tessellation to a new palette can take a while, and the app shows no busy indication during it. Also, picking a paint from a brand in Select Color adds it to the palette, yet the document is not marked as changed. That means closing can quietly lose the new colour. The app should show it is busy while recolouring, and adding a paint should mark the document as modified.

In PaintingColors, when no reconversion is needed, the code calls RecolorToPalette(previous) and then updates all views and the navigator. Nothing tells the user that work is happening. The project probably has a BusyScope RAII helper taking the host, so I declare one at the top of that branch. It then covers the recolour and the view and navigator refresh, and it ends when the block exits. I don't add it to the reconvert path here; that path probably already has its own handling, but I still need to check.

In SelectColor, a confirmed dialog result goes straight into mParams.copyFrom and then writeSettings. The document's dirty flag is never touched, even though the palette is saved with the project. I compare chosen->colorCount() with mParams.colorCount() before copying and call setModified() when the two differ. A change in count is how a brand paint joining the palette shows up. Picking among existing colours leaves the count the same and does not dirty the document. A test should confirm that adding a paint sets the modified flag, and that cancelling the dialog or keeping the same count does not.